The gauge tests set host variables by bare numbers such as 152, 128 and 136. A reader cannot tell which reading each number means, and a typo would go unnoticed. The tests should use the host's named variable identifiers so each input is self-describing.

In the boost test, the Read helper writes the manifold pressure, boost factor and gate readings into gauge.variables under the literal indices 152, 128 and 136. The comment above it and the parameter names are the only things that say which is which. The same pattern repeats across the airspeed, attitude, turn, oil temperature and altimeter tests and the shared gauge and mark-ring tables. Nothing ties these numbers to the host's own numbering. I'll include frame/host_numbers.h and use VAR_MANIFOLD_PRESSURE, VAR_BOOST_FACTOR and VAR_BOOST_GATE.

Those names need to resolve to exactly 152, 128 and 136, or the boost expectations will silently test different inputs. I should check that against the header. Defining local constants per test would only scatter the mapping again, so I'd rather take it from the header. The values stay the same, so the existing boost tests should keep passing unchanged. That is the check I need, and no new test is needed.